The picture test helpers have two separate ways to handle netpbm data. The shared helpers only read and write raw 8-bit RGB PPM (P6). The PNG interop suite keeps its own private PAM picture type, writer and reader, which cover any depth, higher maxvals and alpha. So the BMP and PNG suites cannot share code, and pictures are compared through two different representations. I want one PAM-based picture type in the shared helpers that every picture suite uses. It should be able to write and read PAM files and convert to and from a Bitmap. The PNG suite should then drop its private copy.

Today the shared helpers have RgbImage, which is a width, a height and a flat byte vector of r, g, b. At and Set pack and unpack a pixel as 0xRRGGBB. ParsePnm accepts only a P6 header with maxval 255 and returns an empty picture on anything else. ToPpm writes the same format, and FromBitmap and ToBitmap convert against the 24-bit Bitmap. The PNG interop suite needs more than this, because pngtopam -alphapam gives it alpha and 16-bit samples. So it defines its own Pam struct with Depth, MaxVal and 32-bit samples, a MakePam writer that takes a tupltype, and an inline reader inside DecodeWithPngtopam. Two picture types now live side by side, and the more general one is hidden in a single test file.

The general form is the right one to keep. I will move Pam into the shared header with defaults of Depth 3 and MaxVal 255. That way a plain RGB picture can be written as {w, h, 3, 255, samples}, and the PNG suite's calls get shorter. I will keep the defaulted operator== that RgbImage had, so whole pictures can still be compared. PamFile takes the tupltype as a separate argument that defaults to "RGB", since the tupltype describes the file and not the samples. The writer emits two bytes per sample, high byte first, when MaxVal is above 255, and one byte otherwise. That matches what MakePam already does.

I could extend ParsePnm to handle the other PNM variants, but I would rather not write a second parser. ReadPam accepts only P7 and returns an empty picture on anything else. Callers that get other formats pipe them through netpbm's pamtopam first. SeenByImageMagick therefore becomes convert … ppm:- | pamtopam, and the header comment should say so. ReadPam reads WIDTH, HEIGHT, DEPTH and MAXVAL with sscanf in that order, as the tools write them. It needs "ENDHDR\n" to be present and the body to hold at least width × height × depth samples at one or two bytes each. It returns an empty picture otherwise. A missing header field, a reordered header or a truncated body all count as failure.

Because ReadPam no longer throws, DecodeWithPngtopam has to spot failure itself. It treats a Width of 0 as pngtopam refusing the file. FromBitmap now appends three samples per pixel and sets Depth 3 and MaxVal 255. ToBitmap reads channels 0 to 2 through At and narrows each one to a byte. That assumes 8-bit RGB, so the declaration should carry a note saying so. The loops switch to unsigned counters to match the Pam fields, and cast to int only where Bitmap wants it.

Other code has to follow. In the BMP suite, the comparison moves from Pixels to Samples, and the width and height asserts need unsigned literals (7u, 4u) because the fields are now uint32_t. The PNG suite loses its struct, MakePam and the inline reader, and calls PamFile and ReadPam instead. ToPpm and the RgbImage helpers go away. Any other caller of ToPpm, ParsePnm or RgbImage in the picture suites still needs a look and will have to move to PAM.

The tests should establish a few things. A picture written with PamFile and read back with ReadPam must compare equal, both for MaxVal 255 and for a MaxVal above 255, where the two-byte order matters. A body that is one byte short, or input with no ENDHDR, must give an empty picture. The existing ImageMagick BMP comparison, now going through pamtopam, must still match FromBitmap within its tolerance.